The PadStore header and several neighbouring sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some declarations run past the line limit or are wrapped when they would fit on one line. Reformatting them to match is wanted so that the formatter check passes, and so that later diffs show only real changes.

In this header, the include of "store/RefreshCycle.h" comes before "store/PreferredSize.h", which breaks the alphabetical order the formatter keeps within an include block. The PadsReleasedToast constant is also declared on one long line that probably exceeds the column limit. I only reorder those two includes and break the toast declaration after the equals sign, with the string literal on the next line. The text of the string and its escaped quotes stay exactly as they are, so the tray toast reads the same.

The other files get the same treatment. Long signatures like openWithDevice, takeOption and clonePreset break before the function name, and keycodeBlockReason is joined back onto one line where it fits. The scrambled includes in StoreSession and the presets header are sorted. Nothing behaves differently, so no new test is needed. The existing build and a formatter dry run should come out clean.